List-call replies are decoded into a QJsonDocument first, and only then are their dictionaries walked into model objects. For large lists that whole intermediate step is wasted. The reply should be read straight from its bytes into the model objects. The result must match the decoded path exactly: the same objects, page values and dictionary. Where the two would differ, for example on a repeated key or an oddly shaped reply, the reply should fall back to QJsonDocument. Key lookup per dictionary must stay cheap, and a hostile reply must not grow memory without bound.

Today the header has WJKeyTable, which keeps a class's keys as WJKeyEntry items in versions published through an atomic pointer. A mutex guards additions, and each old version is kept alive in a vector of unique_ptrs. A walk over a QJsonObject's iterators then finds each key's entry. A reader that works on raw bytes has no QString keys and no QJsonObject iterator, so it needs its own table. That table should be keyed by the key's bytes and looked up with a QByteArrayView, so that no key is turned into a string just to find its entry.

I'll add WJByteKeyTable. It has the same publishing scheme, but its entries pair a QByteArray with a WJKeyEntry. Its Walk starts at the entry after the last one it matched, because the service writes one class's keys in a steady order, so most lookups compare a single key. Keys that are new during a walk collect in m_added and are published when the walk ends. Three edge cases matter. First, a dictionary that repeats a key has to give up, because QJsonDocument keeps the last value, so next returns nullptr. m_seen, a small bitset in a QVarLengthArray, tracks which entries this dictionary has already used. Second, a reply with endless distinct keys must not cost lasting memory or a quadratic search, so kMaxEntries is capped at 256. Past that cap next also returns nullptr and the reader hands the document to QJsonDocument. Third, the returned pointer may point into m_added, which can grow, so it is only valid until the next call.

Elsewhere, WJProperty needs setRead and setObjectList, and a tree description for comparing results. The fuzzer must check that the byte reading and the decoded reading agree: on success or failure, on dictionary, kind, array, every value and every built object tree. Repeated keys and more than 256 keys should both end in a fallback with identical results.